Today the client holds whatever the outside sends it, however large. The server-detection probes read the whole reply body even though only its presence matters. The sockets carry no client-chosen limit on a frame's body. The update checker reads and decodes a registry answer of any size. A downloaded launcher is uncompressed against a bound that the setup does not choose. Every global APP_DEPLOYED event also re-hashes the running executable, which is large. The client should refuse oversized input with one log line and change nothing when it does. The limits should be settable per setup, so tests can use their own.

Right now the constructor builds the two sockets and the two `AppUpdater` instances and only sets their request timeouts. Nothing tells them how much they may accept. `getWithTimeout` only arms `abortReplyAfter`. Both detection handlers then call `reply->readAll()`, so a server that answers quickly with an endless body gets all of it buffered. `onLauncherUpdaterResponse` calls `uncompressBounded(bytes)` with whatever default that function carries, not a limit the setup picked. `onGlobalFrame` calls `fileMd5Hex(m_setup.executablePath)` on every APP_DEPLOYED event, which means reading the whole executable each time. `chooseServerHost` reads the host file with `readTextFile`, and that function is not limited to one line either.

The cause is the same everywhere: each place trusts the size of what it is given. I want the limits in one spot, `Setup`, next to the existing timeouts. They are `maxFrameBodyBytes`, `updateMaxReplyBytes`, `launcherMaxBytes`, and the image and download limits used by the download code. A small private `applyCeilings()` runs right after the updaters get their timeouts. It pushes the frame limit into both `m_globalSocket` and `m_serviceSocket`, and the reply and executable limits into both updaters. I loop over the two updaters so they cannot drift apart. Doing this in the constructor, before any detection or update check starts, means no request ever runs without a limit.

Detection only needs to know whether a body came. Aborting the reply once it passes a size would turn a talkative but real server into a failed detection. So instead I keep only a prefix: `keepReplyPrefix(reply, detectionPrefixBytes)` at 1024 bytes in `getWithTimeout`, and `replyPrefix(reply)` in both finish handlers. `isDetectionAnswer` still gets a non-empty body for a real server. I should check that it does not depend on the full body, for example a complete JSON document, since it would now see at most 1024 bytes. That needs a look.

For the launcher, uncompressing belongs to the updater, which now owns the executable limit. So `onLauncherUpdaterResponse` asks `m_launcherUpdater->executableFromPayload(bytes)`, and `core/compression.h` leaves this file. The existing empty-result check still guards against replacing a working launcher, so an oversized payload is logged and ignored exactly like an unreadable one. The host file is read through `readConfigLine`. I need to confirm that the name resolves to the limited `Ombrel::readConfigLine`, and not to the anonymous-namespace helper of the same name in the updater's source file.

For the hash, I add a `FileMd5Cache` member, `m_runningExecutableMd5`, and call its `md5Hex`. It rehashes only when the file has changed. The null-means-unreadable check on `running` has to keep working, so the cache must still return a null string when the file is missing.

Tests should pin down several things. A detection server sending far more than 1024 bytes is still detected, and only the prefix is held. A launcher payload that uncompresses beyond `launcherMaxBytes` leaves the existing launcher in place and logs once. An update answer above `updateMaxReplyBytes` is aborted. A frame body above `maxFrameBodyBytes` is refused by the socket. Repeated APP_DEPLOYED events with an unchanged executable do not rehash it, and a changed executable does. Tests should set small limits through `Setup` rather than sending hundreds of megabytes.